A pass that makes records hands the frames definition a pointer to its own layout-code buffer only around each BaseFrame decode, and takes it back afterwards. If that decode ends by an exception rather than a return, the definition keeps pointing into a pass that may be gone. Whatever decodes with the definition next could then write into freed memory. The definition should never outlive the buffer it points to, however the pass ends.

Today DecodeFrame computes MakesRecords(Streaming()) and then sets Data.Definition.LayoutCodes to &LayoutCodes or to nullptr. It calls DecodeBaseFrame and resets the pointer to nullptr afterwards. The reset only runs on a normal return. If DecodeBaseFrame throws, the pointer stays aimed at TPass::LayoutCodes, which dies with the pass. Adding a try/catch around the call would work, but it spreads cleanup over one call site. I would rather tie the pointer to the pass's lifetime. The constructor sets the pointer once when the pass makes records, and a new destructor clears it, so every exit path is covered. DecodeFrame still clears the vector per frame and still checks MakesRecords before noting shapes. The pointer to a member means a copied TPass would alias a buffer it does not own, so I delete copy construction and assignment. The comment on LayoutCodes should say it holds codes only while the pass makes records.

The parallel path copies the definition for each chunk through CopyFor. That copy is made while the pass's pointer is now set. I still need to check whether CopyFor carries LayoutCodes over. In TChunkPass, chunks that make records keep their shapes. They point LayoutCodes at their own buffer only when they have no Sink. A test should decode with a definition that fails partway through a pass. It should then check that after the pass is destroyed, the definition's LayoutCodes is null and a later pass decodes cleanly.